When an archive's central directory entry and its local file header disagree about an item, our reader follows one of them and extracts whatever that header describes. The fields in question are the compression method, the CRC-32, the compressed or uncompressed size, the name bytes, or a Zip64 size value. Other tools such as 7-Zip refuse these items. A crafted archive could therefore show different contents depending on which tool opens it. Extracting such an item should fail with the same bad-item-data error we use for corrupt data. Other items in the archive must stay readable.

Today DecompressItem reads the local record at the item's offset and checks only the local signature. Then it takes the local header and goes on to locate the data. The method, CRC, sizes and name come from the central entry. The same facts repeated in the local header are never compared. An archive can carry one story in the central directory and another in the local header. A tool that trusts the other side extracts a different item, and that is the mismatch peers reject.

I want a single comparison next to the local record reader: LocalRecordAgrees, taking the central entry's claims. Method always has to match. The name is compared only when the central name bytes were kept (Item.RawNameKept), because otherwise there is nothing trustworthy to compare against. When the local header defers CRC and sizes to a data descriptor, those fields are legitimately empty and must not be compared. Otherwise the CRC must match, and each size must match when the local header actually gives one. A 32-bit size escaped without a Zip64 value stays unknown and is skipped. The central sizes I compare against are the effective ones, with Zip64 already resolved, so a local Zip64 value is checked against the real size. I am not doing this check inside ReadLocalRecord, because measuring and copying kept items also read local records without a central entry in hand. Returning false from DecompressItem is enough, because that path already surfaces as bad item data.

The edge cases are mostly about over-rejecting. Data-descriptor items carry zero CRC and sizes locally. Zip64 items have escaped 32-bit fields with the real values in the extra block. A header that has the escape but no Zip64 value must not be treated as disagreeing.

The test should build one plain archive and one Zip64 archive, each with a.txt and b.txt. It first confirms both pass the peers' checks and that a.txt extracts intact. Then it corrupts a single local field of a.txt in each row: method, crc, compressed size, uncompressed size, the first name byte, and the Zip64 compressed value. For every row, 7zz test must exit nonzero, and our extraction of a.txt must fail with NativeBadItemData. b.txt must still extract as "second", so the failure stays confined to the one item.